Every Python binding source for the scene (and the surfel one) declares its own copies of the per-flavour alias templates: the float, bool, Array3f and ray types for the detached and differentiable flavours. The copies have already started to differ. Some spell the ray type through `FloatT`, others through `Flavor<Detached>::Float`, and some functions spell `typename Flavor<D>::Array3f` inline. I want these aliases defined once and shared by every binding file, so that the spellings stay consistent and a flavour change touches one place. The Python-visible behaviour and the overload order must not change.

In this file the anonymous namespace defines `FloatT` and `BoolT` over `Flavor<Detached>` and builds `StatesT` on top of them. It has no `Array3fT`, so `build_dfr_coherent_tx_states` writes `typename Flavor<D>::Array3f` inline. `bind_trace_dfr_paths` declares a local `using Array3fT` inside the template, a non-template alias of the same name. The other binding files each repeat some subset of `FloatT`, `BoolT`, `Array3fT` and `RaysT`, and their `RaysT` definitions are written in two different ways. The duplication is the whole problem: nothing is wrong at runtime, but the copies drift.

I'll move the common aliases into a shared header included by every binding file, and delete the local copies. Aliases that only this file uses stay here, such as `StatesT` and the material and coherent-edge aliases. The local `Array3fT` inside `bind_trace_dfr_paths` has to go anyway: it would shadow the shared template alias, and code inside it that writes `Array3fT<Detached>` would then fail to compile. I'll use `Array3fT<D>` and `Array3fT<Detached>` throughout, so the file reads like the others. I'll also fix the stale comment about "rows 45 and 46" so it states what the code does.

The other binding files need the same include and the same deletions. I'll check that each one includes the header before any remaining local alias that refers to `FloatT`. The header probably needs `RaysData` and `Flavor` in scope, so it should include the bindings header itself. Nothing here changes behaviour, so the existing Python tests for `trace_dfr_paths` and `build_dfr_coherent_tx_states` are enough. The build compiling plus overload resolution still picking the detached overload first covers it.